The code that loads the runtime and launches the tool builds its paths through its own helper layer, separate from the file layer the archive extractor uses. Path joining and the "too long" check therefore exist twice and can drift apart, for example in separators or length limits. The loader should use the same shared platform layer as the rest of the program. Its behaviour should stay the same: the same "the runtime's path is too long" error, the same library and config lookup, and the same tool path.

Today `loadRuntime` joins `lib`, `etc` and the runtime library name onto the folder with `host::joinPath`. It checks each result with a private `fitsPath` that tests `path.size() < host::kMaxPath`. If any check fails it reports "the runtime's path is too long: " plus the library path. Otherwise it loads the library through `host::loadLibrary`. `runTool` also uses `host::joinPath` for the tool assembly and `host::runtimeConfigFile` for the config under the etc folder. The extractor is now moving into `scrivel` and the fs sources into `scrivel::platform`, with a string-returning `joinPath` and a shared `fitsPath`. That leaves this file as probably the last user of the parallel `host` helpers.

I will point every call at `platform::` and drop the anonymous-namespace `fitsPath` in favour of `platform::fitsPath`. I am not keeping a local wrapper, because two copies of the bound are exactly what should go away. I need to confirm that `platform::fitsPath` uses the same strict bound as the old check. Otherwise paths right at the limit change outcome. I also need to confirm that `runtimeLibraryName`, `loadLibrary` and `runtimeConfigFile` exist in `platform` with the same signatures and behaviour. That includes `runtimeConfigFile` still returning an empty string when there is no config, since `config_parse` then gets `nullptr`. The new Windows `joinPath` adds a separator when the directory is empty or lacks one. I should check that `folder` is never empty here, or that a leading separator is acceptable.

Tests should cover three things. A folder long enough to push the library path past the limit still yields the too-long error and returns false. A folder just under the limit still loads. A missing config still passes `nullptr` to the runtime.